When the phone removes a shared session, the relay answers every upload for that session with 404, as it does for any session it does not know. The desktop still treats that like a passing failure. It keeps the vanished session forever, and on every sync run it retries every unsent message, one refused request after another. I want a refusal that cannot change to end the uploads for that session in the current run. A session the relay says is gone should then be removed, with a log of how many messages were lost. Long backlogs should drain over several runs instead of all in one.

Today `upload_batch` takes an `after` row and reports the `last` row it read. Every failed POST is skipped with `continue`, so a batch always walks its whole read. `sync_session_item` calls it once from row 0. `remove_vanished_sessions` loops batch after batch until a read comes back empty, so the whole backlog goes up in one run. It then checks, under the lock that deletes, whether any shareable message is still unsent, and keeps the session if one is. For a session the relay no longer knows, every POST fails, the loop still reaches the end of the backlog, the check finds unsent messages, and the session stays. The next run does the same thing again, with no end.

The fix begins with telling failures apart. A relay status in the 4xx range, apart from 408, 425 and 429, will not change if I ask again. Server errors and requests that never got an answer might succeed next time. I will make a small predicate for that and use it inside the upload loop. On the first permanent refusal, the rest of the batch would get the same answer, so the function logs the status with the session id and returns that status. When no refusal ends the batch, it returns 0. A second helper then decides whether the refusal means the session itself is gone, which is 404 or 410. I keep those two questions apart on purpose. A 400 or 413 is about a message, not about the session, so it must stop the run's uploads but must not delete anything.

I also drop the `after`/`last` pair and the drain loop. Each call reads the oldest unsent messages from row 0, and a run uploads one batch per session. Rows that go up gain a server seq and leave the unsent set, so the next run picks up where this one stopped. This keeps a single run bounded, and it stops a refused session from costing more than one request per run. The simpler option, keeping the loop and only breaking out on a refusal, would still let a huge healthy backlog make one run very long.

In `remove_vanished_sessions`, the check under the lock stays, with one change. When the relay said the session is gone, nothing can reach it any more, so the session is deleted even with unsent messages. Before deleting, I count all the shareable unsent messages across every page and log that number as an error, so the loss is recorded. When the session is not gone, the count can stop at the first page that has any unsent message, as it does now. `sync_session_item` only has to turn the new result back into a `Step`. There, a refusal just ends that session's uploads for the run.

The existing tests need updating. The test that keeps a session while the relay refuses the upload used 404. Under the new rule that would remove the session, so it must use a 503 instead. The backlog tests now take two runs where they took one: a full batch in the first, the rest in the second, and the removal with it only when no upload was refused.

I will add a test for the case that started this. A session with a backlog is removed on the relay, so the uploads get 404. One sync should make no uploads and remove the session. Several later runs should do nothing at all, which shows the retrying has stopped.